In the collection panel, answering "No" for other causes with an amount below the line's 100 and then leaving the observations empty arms the amount check. Nothing fixes what happens to that check when the user then picks another reason. The wanted behaviour is that the check stays armed: saving still reports the missing observations and "Debe Ingresar un Importe mayor o igual al Total Calculado", and the panel stays open. Only leaving the amount (or the observations) again clears the check, after which the save goes through. This needs a regression test, since a reason change that drops the check lets a low amount through unnoticed.

The existing test backToYesKeepsTheReason drives the panel by hand. It picks radQZVXpercibe_1 and radQZVXrepu_3, types liquidation 55/2023 and amount 20 (below the line's 100), and leaves observations behind. The new case needs the same "No for other causes" setup, this time with empty observations. Rather than copy six steps, I'll lift them into a static helper, answerNoForOtherCauses, that takes the observations text. backToYesKeepsTheReason then calls it with "pagado en banco", and its checks stay exactly as they are.

The new test, amountCheckSurvivesAnotherReason, runs that setup with empty observations, so leaving the observations field arms the amount check. It then picks radQZVXrepu_0 and presses "Grabo". The behaviour to pin is that a reason change is not one of the things that clear the check; only leaving the amount or the observations does.

So the first save must show exactly two messages, in order: "Debe Ingresar Observaciones!" and then the "importe mayor o igual al Total Calculado" text. The WPERCIBE panel must still be open afterwards. I compare the whole message list, not just look for one entry, so an extra or missing message fails too. Then I retype 20 in edtQZVPdetimpdeu and tab out, which is the exit that should clear the check, and press "Grabo" again. The outcome should be accepted 1, reason 1 and amount 20.

One subtlety: the clearing comes from the exit of the amount field, not from the value changing, because the retyped value is the same 20. The test checks that leaving the field is enough. The lambda captures by reference so it can use the amountTooLow string and the bench's message list. If the panel code currently resets the check on a reason change, that code path also needs a look so the test holds.